Once a conversion has run, a user cannot get the game directory back to the state it was in before. That matters when a conversion went wrong or was killed partway. I want a documented `--undo` option that puts the directory back from what the conversion kept. Together with `--check` it should only report what an undo would do. It must also appear in the usage line and in the help text.

Today ParseCommandLine accepts `--check`, `--from RELEASE`, one game directory, `--help` and `--version`. Before the end of options, anything else that starts with a dash and is more than the dash alone is rejected as an unknown option. UsageLine and PrintHelp list only those options. To support an undo, I need CommandLine to carry a new `undo` flag, and the parser needs to set it. I follow the pattern `--from` already uses, failing with "--undo is given twice" when it repeats. I place the new branch before the catch-all unknown-option branch and keep it gated on `!options_end`, so that after the end of options a name like `--undo` is still taken as a directory. `--check` stays a separate flag, and the undo code can read the pair as "show what an undo would do".

`--from` only tells the program the release of record files whose records cannot show it. An undo does not read old records that way, so the combination is probably a user mistake. I reject it after the loop, with "--from has no use with --undo", because the options may come in either order. The Windows slash forms (/undo) need a look in HostSlashOptions, and the header comment has to list the new option. The help test's expected usage prefix changes. The main tests should run a conversion, and runs killed at each file-changing call, then run `--undo` and check that the directory matches the sample again, comparing names without regard to case and treating convert.log separately.